ASCII upper-casing and blank trimming are reimplemented in several places. The settings module exports its own `UpperAscii`, which the exchange code, the scripted sync control and the tests all borrow. The xbase builder keeps private copies of both. The aim is one shared platform home for these text helpers, so the copies cannot drift apart and callers stop depending on the settings module for string utilities.

In this settings file, `UpperAscii` takes a string by value and maps only 'a' through 'z' to upper case. `ApplyOptions` uses it to compare each configured folder with the application folder, ignoring letter case. When the two match, the key is deleted from the DIR section rather than written. Other modules call this function too: the exchange code upper-cases file names and the OPERACAO field, `HandheldName` upper-cases the handheld name, and a settings test builds an upper-case folder with it. The xbase builder has its own char and string versions.

I'll drop the definition here and include platform/ascii.h, then call `platform::AsciiUpper` at both comparison sites. The shared helper needs char and string overloads, since the builder upper-cases a field type char. Every caller that used the settings export has to switch over. The settings header should probably lose its declaration, and I still need to check that. The comparison must keep its ASCII-only behaviour, so folders containing accented letters such as "Não" are not case-folded any differently than before. The existing test case about the application folder in another letter case already pins this down: that folder's key must still be deleted.